A stroke drawn on a canvas under a clip made of several rectangles can get slightly different antialiased coverage from one draw to the next. The difference depends on whether the drawing runs with limits and in which area it is drawn. Redrawing the same stroke should give the same pixels every time, so that partial redraws and the results of limited drawing match each other exactly.

Today `draw_in` takes a shortcut: with no limits and no frame, or with an exact cut when the clip sits on whole pixels, it calls `draw()` directly under cairo's full clip. Otherwise, unless it has no limits and the frame holds the drawing, it draws within a smaller area. Cairo intersects a stroke's outline with the clip rectangles around it before it rasterizes, because that outline overlaps itself. So a clip of several rectangles gives one coverage when the whole clip applies and another when the smaller area holds only one of those rectangles, or a different part of the clip. The same stroke therefore comes out with different pixels depending on which path `draw_in` takes.

I could make every drawing always take the limited path, but fills and images do not suffer from this, and routing them through it would cost time for nothing. Instead I am adding a `shaped_by_clip` argument, default false, to `draw_in` and `composite`. When it is set and `applied_clip_` holds, `own_area` is true and both early `draw()` returns are skipped, so the drawing goes under the clip cut to its own area. The exact-cut return on a whole-pixel clip stays in place. `composite` passes the flag on, and `stroke_with_style` sets it. A test should stroke across a multi-rectangle clip both with and without limits and compare the pixels.